The CEF line parser used by our tests is more lenient than the format. It accepts a tab escape, and it accepts newline and carriage-return escapes in the header. It also passes lines containing raw line breaks and versions that are not plain digits. A writer that emits malformed lines can therefore still pass. The parser should reject exactly what the format forbids, so the round-trip and fuzz checks catch real format violations.

Today `unescaped` maps `\n`, `\r` and `\t` to their control characters whatever the `header` flag says. Only `|` and `=` depend on whether we are in the header or the extension. The format gives the header just `\\` and `\|`, and the extension `\\`, `\=`, `\n` and `\r`. Tab has no escape anywhere. So I make `n` and `r` extension-only and drop `t`, which makes the parser refuse a writer that invents those escapes. `parseCefLine` also never looks for raw CR or LF. A CEF event is one line, so I reject any line containing either one, right after the prefix check. After the seven header fields are split, I require `header[0]` to be non-empty and all digits.

This tightening changes what tests expect, and the writer probably needs matching work that I still have to check. Header text fields can no longer carry line breaks, so the fuzz harness and the expected-content helper should treat NUL, LF and CR in header values as U+FFFD. A negative version or severity can no longer be written as is, so they should expect 0. In the template expansion test, the tab in `cs1Label` should appear raw, not as `\t`. Tests should pin down these cases: a raw line break, an empty or non-digit version, `\n` in the header and `\t` anywhere are all rejected, while `\n` and `\r` in the extension still decode.